The planned fast path for `while` loops and for C-style `for` loops is written out twice, in `TfsWhileStmt::PerformPlanned` and `TfsCppForStmt::PerformPlanned`. The two copies are nearly identical and differ only in running the step list after each pass. Any fix or tuning to one has to be repeated by hand in the other, and the comments already disagree about why a finished pass goes back to the condition. I want one definition of this loop that both statement kinds share. Behaviour and speed of both loops must stay exactly as they are, since this is the hot path of the interpreter.

Right now `TfsWhileStmt::PerformPlanned` loops over passes. While `plan.Usable()` holds, it runs the plan's test, falling back to `Condition->ReadTruth()` when the test gives a negative result. It then runs the body segments, ticks the program, and keeps going until `TfsRunLineHook::AnySet()`. If a segment gives up at index k, the statements finish the pass through `PerformPassFrom(k)`. Otherwise it uses the general path. A pass that the statements finish, or that takes the general path, ends with `PassEnds(Program)`. `TfsCppForStmt::PerformPlanned` is the same code with two additions. After the tick it runs the step segments, and if they stop at j it hands off to `StepList->PerformPassFrom(j)` and breaks. After `PassEnds` it calls `StepList->Perform()`. Copying one routine into two places is what I want to remove.

I'll write one helper in an anonymous namespace. It takes the loop statement, its plan, its condition, and a step list pointer that is null for a while loop. Both `PerformPlanned` methods become one-line calls. I pass the pieces in instead of using a common base or virtual hook, because the members these methods read (`plan_`, `Condition`, `StepList`) live in the two classes separately. Going through the `TfsStatement&` also gives me `Program`, `PerformPass` and `PerformPassFrom`. I also don't want an indirect call on every iteration. Marking the helper `[[gnu::always_inline]]` lets each call site be specialised on a constant `nullptr` or a real step list, so the while loop's `if (stepList)` checks should fold away and both loops compile much as they do today. A template parameter would guarantee that folding, but forced inlining with a null argument is simpler and probably enough. The generated code is still worth a look.

The control flow is subtle in one spot. In the for loop, k stays equal to n when the step segments give up and the step list finishes the pass. Breaking out then leads to `continue`, which starts the next pass with the condition and skips `PassEnds` and the trailing `StepList->Perform()`, because the step already ran. That is the existing for-loop behaviour and it has to hold. For the while loop, k == n only happens when a line hook was set, and the same `continue` sends the next pass to the general path. I'll give the merged comment one wording that covers both cases. When the body gives up partway (k < n), the pass is finished by `loop.PerformPassFrom(k)`, then `PassEnds`, then the full step list. That matches the old for-loop code.

Nothing else in the file needs to change beyond dropping the duplicated comment on the for version. The declarations in the header stay as they are. I should check that `PerformPass`, `PerformPassFrom` and `Program` can be reached through a `TfsStatement&` from a free function, and that `PassEnds` can be called from inside the anonymous namespace.

Tests should pin down behaviour on both paths. For the while loop: a loop whose test falls back to `ReadTruth`, a body segment that gives up mid-pass, and a line hook set during the loop so that later passes take the general path. For C-style for loops: step segments that give up, checking the step runs exactly once per pass and is never doubled; break and continue inside the body, so the step list runs after a continue; and the time limit still ending long loops through the tick.